The test support code has drifted from a consistent layout. Some lines run past the column limit, trailing comments are aligned unevenly, and one file has its includes out of order. Bring these files in line with one uniform formatting style so later changes produce clean, readable diffs. Behaviour must not change.

This fixture header has two spots off the common style. The opening comment about the temporary program folder (NVSCORE_PROGRAM_DIR), the student folder and reading logs back from the code page sits on one overlong line. The trailing comment on `run` is not aligned with the one on `programFolder` above it. The other test files have the same kinds of problems. They have long `runProgram` and `sqlite3_exec` calls, one-line function bodies such as `PrintTo` and `bank()`, a template declaration on a single line, and `platform/clock.h` included after the report headers. The cause is plain hand formatting with no single rule applied.

I want these reflowed the way a formatter would do it, not tidied by hand one at a time. That way the style stays reproducible. In this header I will wrap the comment and align `run`'s comment with its neighbour's column. Nothing semantic moves: no member order, initializer or include changes here. So no new test is needed. The existing suites must still build and pass unchanged, and re-running the formatter should leave the files untouched.